Raw data whose samples are packed to a bit count that is not a multiple of 8 (1 to 31 bits, most significant bit first, no padding between rows or frames, as numpy's packbits writes them) does not read correctly today. Section statistics, previews, section reads and the window read all address the file's bytes directly, so packed samples come back as garbage. They should come back as the values that were packed. A description that promises more rows than the file holds should be fitted to the file as usual.

In this file, SectionStatisticsRun, SectionPreviewRun and SectionRead all take the end of the data to be d->stream->length. SectionRead then calls StreamRead on the raw stream at that offset. For bit-packed input that is wrong twice over. The offsets the kernels compute are in unpacked element bytes, so the bound is too short. The bytes that come back are packed bits and not elements.

DataSet is getting two members: ReadableLength, which gives the end in unpacked terms from dataBegin on, and ReadStored, which unpacks whole samples into the caller's buffer and falls through to StreamRead for plain data or for offsets before dataBegin. So here I only have to swap each length check to d->ReadableLength() and make SectionRead return d->ReadStored(...). I could unpack in each kernel instead, but that would copy the bit arithmetic into every reader. Keeping the stored-data view in one place means callers stay byte-oriented and unaware of packing. SectionRead keeps its own clamp against length and its observer call, so the observer reports the unpacked range. ReadStored clamps again, which does no harm.

The window read kernel and the signedness test need the same bound and read swap. The signedness test should refuse packed data, because its sign comes from the description. A test should write numpy-packed files at several widths, signed and unsigned, across multiple frames, with a description that overstates the rows. It should check that the values read back match what numpy packed, and that the read never goes past the readable end.